After the preset file chooser closes, whether by a chosen file or by cancelling, and whether run modally or launched asynchronously, keyboard focus does not reliably go back to the control that had it before. Keys may then reach nothing until the user clicks somewhere. The control that had focus should have it again once the chooser goes, as happens after any other box.

Today both run() and the callback in launch() only hide the box with setVisible(false). When the box goes, the window manager hands the keys back to the window. JUCE, though, may not know which of its own controls had focus. The chooser's name box took focus before the window lost it, so the earlier holder is no longer recorded anywhere. To fix this I capture getCurrentlyFocusedComponent() in putUp(), right after OpenMenus::closeAll() and before the box enters its modal state. I keep it in a SafePointer member in the header, since that control could be deleted while the chooser is up. Both close paths go through one new takeDown() helper, so they cannot drift apart.

There are edge cases. Nothing may have had focus, and the control may be gone or no longer showing. In each case I grab nothing rather than force focus onto a hidden control. Focus is restored before answered runs, so the callback can still move focus itself if it needs to. A test should open and close the chooser both ways and check that the earlier focused control holds focus again. It should also cover a control deleted or hidden while the chooser is up.